When the hash workers open files, the kernel still resolves far more of each path than it needs to. Files from folders that alternate, such as an original and its copy elsewhere, are opened by their whole absolute path. Each folder handle is opened the same way. So the folders above the scanned folder are looked up again for every one of them, which adds up on large and deep scans. Since every file the walk finds lies under the scanned folder, that part of the lookup should be done once per scan, not once per file. Results and error reporting must not change.

Today `FolderHandle` keeps one descriptor: the folder of the files being opened. It opens that folder only at the second file in a row from it. When that descriptor exists, the file is opened relative to it. Otherwise the file is opened with `AT_FDCWD` and its whole path. The folder itself is opened with a plain `::open` of its whole path too. So in the alternating case the kernel walks every component from the file system root for each file. It does the same for every folder it opens. The components above the scan root are always the same, and the walker already knows that root.

I'll add one more anchor: a descriptor on the scan root, opened once. The walk reports its root through a new `onRoot` callback once `walker.start()` succeeds. `HashStage::rooted` then opens that folder, using "/" when the root is "", and passes it to `HashWorkers::openBelow`. That call takes the descriptor over and stores the root with a closing "/". If the open fails, nothing is handed over and `m_rootFd` stays -1, so everything behaves as before. `openBelow` closes any earlier descriptor it replaces. The destructor closes the descriptor after joining the threads, so no worker can still be using it.

In `FolderHandle`, a `below` test decides when the root can be used. It needs a root descriptor, a path strictly longer than the root, and a path that begins with the root and its slash. When it holds, the folder is opened with `openat` from the root descriptor, using the rest of the path. A file with no folder descriptor is opened the same way. Anything not below the root still goes through `AT_FDCWD` with its whole path. The folder handle still comes first whenever it is open. When a folder cannot be opened, the file's own open still runs and reports the real error. Because the root keeps its trailing slash, a sibling like "/data2" cannot match a root of "/data". A root of "/" becomes "/", so every absolute path is opened from it with its leading slash stripped. A file directly in the root probably has a folder string without the trailing slash, so that folder is opened by its whole path. The file itself still goes through the root.

The awkward part is timing. The worker threads start in the `HashWorkers` constructor, before the walk knows its root, so `work()` cannot build its `FolderHandle` on entry. Passing the root along with every job would work but copies it for nothing. Instead I build the handle lazily, as a `unique_ptr`, when the first job is taken. `openBelow` sets the root under `m_jobsMutex`, and jobs are taken under the same mutex. A worker that takes a job therefore sees the root written before any job was added. The handle keeps a `string_view` into `m_root`, which lives as long as the workers. That is why `openBelow` must be called before the first job and never while work is running.

The other files need a new parameter on `walk`, with the caller passing `rooted` through. The walker needs `root()`, returning "" for "/". The header needs the two new members. The `identify` check after opening stays as it is. A name whose inode no longer matches what the walk saw is still rejected, whichever descriptor opened it.

A test should scan a tree where copies alternate between folders and check that the duplicate results match what they were. It should cover a root of "/" or an equivalent shallow root, a file directly in the root, and a sibling folder whose name starts with the root's name. It should also check that an unreadable subfolder or a vanished file still reports the same error and skip counts. Finally, it should check that things still work when the root descriptor cannot be opened.